The tests that exercise refusal paths check the results: a null return, an unchanged frame, nothing dispatched. They never check that the engine actually reported the problem. A warning could go silent or drift in wording and no test would notice. Each such test should also confirm that the expected warning was logged.

In the sprite sheet test `MissingFramesAndAnimationsKeepTheCurrentFrame`, a missing frame name gives `nullptr`. After a missing frame or animation, the sprite keeps its current frame. The test asserts exactly that and stops. The engine is meant to warn when a frame name is absent, but nothing pins that down. The same gap exists across many refusal tests: images, textures, the GL state cache, the event dispatcher, user defaults, property lists, `Vector`, the EGL context and touches. I want one approach that works in all of them.

A scoped capture object that records log output for the life of the test is the least intrusive option. I construct it at the top of the test so it sees every call. At the end I assert that a stable fragment of the message, "Sprite: no sprite frame named", appears at `Warning` level. Matching a fragment rather than the full line keeps the frame name and formatting out of the assertion. I still need to confirm that the sprite code really emits that text at that level.